The recorder writes only a sounding's file and its GEF file. It tells the operator that TVX output (the .000 and .100 files) is not available in this version. The legacy zero and data files should be written for each recorded sounding, because the older tools still read them.

Today OpenOutputs adds TVX to OutputFileTypeSet when TVX is selected or the cone is a magnetometer. If a LegacyTvx seam is present, it calls WriteTVXZeroFileStart. The acquisition never supplies one, though, so nothing gets written. Even with a writer present, the sounding's Outputs would not point at it, so no data lines would reach the .100 file. My plan is to have the acquisition build a default legacy writer when none is injected. I will make ILegacyTvxFiles an ICptLegacyDataFileWriter so the same object can be assigned to sounding.Outputs.LegacyDataFile, next to the zero-file start call. That is better than a separate data-line writer, because the zero and data files share one name and one life. OpenOutputs also needs to copy ResultantIncStore from the settings into sounding.AppOptions, probably because the legacy writer reads it from there rather than from the settings.

When the magnetometer triggers TVX without the seam, nothing should be assigned. The "not available" notice has to lose its TVX line. The record test should expect the .000 and .100 files among the files written and the shorter message.